The stored-messages window is hard to use without a mouse or with a screen reader. The Añadir, Editar and Borrar toolbar buttons cannot be reached from the keyboard. The arrow buttons, the recipient box and the message box have no spoken names. Nothing tells the user that Esc throws away an edit not confirmed with Aceptar. Separately, a long count such as "Mensaje 999999 de 999999" does not fit in the position label and is cut off. I want every command usable by key, every control named, and the full position always visible.

In `TVEmensajes::crearControles` the three toolbar buttons are built through the `boton` helper. They sit on a toolbar that takes no focus, so Tab never lands on them, and nothing else gives the keyboard a way to press them. The arrow buttons `izq` and `der` carry an icon from `imagenes::glifo` and an empty text, so their only description is the hint. `direccion` and `Memo` are read-only boxes with nothing to call them. The position label is a plain `QLabel` at 129 by 17 pixels, centred at the top. A long count simply overflows it.

For the toolbar I'll give each button a window-wide shortcut: Alt+A, Alt+E and Alt+B. Setting the shortcut on the button itself means the key behaves exactly like a click, with the press animated, wherever the focus is, including inside the text box while editing. I'd rather not put `&` mnemonics in the captions. That changes the visible text and probably what a screen reader reads as the button's name, which should stay "Añadir", "Editar", "Borrar". Because a shortcut is invisible, I'll append it to each tooltip, built from `hints::longHint(hints::storedHint(b))` plus the key in native text. That gives something like "Añadir mensaje (Alt+A)". The dialog also gets an accessible description that states the three keys and says that Esc closes the window and loses any change not confirmed with Aceptar.

Naming is simple. `direccion` becomes "Destinatario" and `Memo` becomes "Mensaje". The arrows get `hints::longHint(pista)` as their accessible name, so they read "Mensaje Anterior" and "Mensaje Siguiente" without a second copy of those strings. The label should keep its live text as its name, so I won't set a name on it.

For the label, widening it isn't possible because the dialog has a fixed size and the label is already placed against its neighbours. Eliding would hide exactly the digits that matter, and wrapping doesn't fit in 17 pixels. So I'll use a small `QLabel` subclass, local to this file, that steps the pixel size down one at a time while `horizontalAdvance` of the text exceeds `contentsRect().width()`, stopping at 6. If no shrinking was needed, it defers to `QLabel::paintEvent` so ordinary counts look exactly as before. Otherwise it draws the text itself with the label's alignment and the WindowText colour. One edge case: the loop relies on `pixelSize()`, which is -1 for a point-sized font, and then nothing shrinks. The label is probably set in pixels via `kPixelesEtiqueta`, but that still needs a look. Another is a text too wide even at 6 pixels; it is then drawn at 6 and may still be clipped, which is acceptable.

The test file needs matching cases. `nombresAccesibles` should check, through `QAccessible::queryAccessibleInterface`, the name of every control, and check that the label's name is "Mensaje 1 de 3". It should also confirm that the dialog description mentions Esc, Aceptar and "se pierde", and compare the three tooltips exactly. `teclado` should be data-driven over the keys: Alt+E starts editing, Alt+B deletes the current message, including when the focus is in the text box during an edit, and Alt+A does what clicking Añadir does, which closes the window. Since the click is animated, the test has to wait for it before checking.

`etiquetaLarga` should put in enough messages, or a large enough position, to produce a long count. It should render the label and check that the whole string fits within the label's contents rectangle, and that a short count still paints at the normal size.